Every window asks the environment for the interface language on its own, at many scattered call sites. We want one place that answers "which language does this window speak". Then the language choice can later be changed or overridden in a single spot, and every screen stays consistent.

Today the gallery-encoding progress handler in TMainZorna::Button2Click passes InterfaceLanguageFromEnvironment() to ZostavajuciCas to word the remaining-time estimate. The same direct call appears in the help page lookup, the JPEG preview, the read-only start message, the tree captions, skin-pack warnings, search and MessageOf. SpeaksEnglish already wraps the environment check, but it returns only a boolean, so callers that need the InterfaceLanguage value bypass it. I will add WindowLanguage() to the Qt interface-language module, which for now just returns InterfaceLanguageFromEnvironment(). SpeaksEnglish will go through it, and each caller, this one included, will include interface_language_qt.h and call it. Behaviour should not change yet.

A direct include of text/interface_language.h may no longer be needed where it is dropped. I still need to check that the Qt header itself exposes InterfaceLanguage. A test should pin down that WindowLanguage agrees with InterfaceLanguageFromEnvironment, and that SpeaksEnglish agrees with it.